Deleting a directory tree can reach outside the tree. If the path given is itself a symbolic link to a directory, the contents of the link's target are emptied. Read-only handling can also change the permissions of files that a link inside the tree points to. Callers have no way to know whether the removal actually finished. Links should be removed, never followed, and callers should learn whether everything is gone. Names that contain a backslash should no longer count as plain single entries.

Right now DeleteTree opens the path with opendir, which follows a symbolic link. A link to a directory therefore has its target's contents removed, and then the rmdir of the link fails without any notice. Inside the tree, entries are checked with lstat, so a child link is not recursed into. But a non-directory child first goes through IsReadOnly and SetReadOnly, and those probably follow the link and change the target's mode. Every failure is ignored, and the function returns void.

I want to lstat the path itself first and unlink it if it is a link. A trailing slash makes lstat resolve through the link, so I strip one slash before checking. I keep a lone "/" intact. For children, I skip the read-only fix-up when the entry is a link. To report the outcome, I return a bool that is true only if every lstat, unlink and nested DeleteTree succeeded and the final rmdir also succeeded. A failure still does not stop the loop, so as much as possible is removed. The header comment needs to state the new return value and the link rule. Existing callers can keep ignoring the result, though some probably ought to check it, and that still needs a look.

IsPlainName should also reject backslash, since it acts as a separator where the catalogue's names come from. The catalogue now drops offered models whose names fail this check. Tests should cover several cases: a link to a directory is unlinked and its target stays intact, a link inside a tree is removed while the target's mode is unchanged, a read-only file is deleted, the function returns false when something remains, and names containing a backslash are refused.